Several GTK calls in this file are wrapped across more lines than needed. Examples are the style-provider call in allow_short_entry and the scrolled-window policy and shadow-type calls in put_file_list. They break earlier than the project's column limit allows, so they don't match the project's formatter style. Reflow them to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In allow_short_entry, the gtk_style_context_add_provider call puts the style context and GTK_STYLE_PROVIDER(css) on separate lines. In put_file_list, the gtk_scrolled_window_set_policy and gtk_scrolled_window_set_shadow_type calls on ScrollWindowFilePfad each split their arguments early. These breaks are tighter than the project's column limit needs, probably from hand formatting, so the formatter would rewrite them. I will pack as many arguments onto the first line as fit and continue the rest aligned under the opening parenthesis. The shadow-type call then fits on a single line. The set_policy call keeps GTK_POLICY_AUTOMATIC once on the first line and moves the second one to an aligned continuation line. The style-provider call likewise moves only GTK_STYLE_PROVIDER_PRIORITY_APPLICATION to its continuation line.

I'm only moving whitespace and line breaks, not refactoring. Arguments, their order, the CSS string and the 400×210 size request all stay exactly as they are. Other files may carry similar wrapping that the same formatter pass touches, and those still need a look. There is nothing to unit test here. The checks are that the build is unchanged and that running the formatter in check mode reports nothing for this file.